Animated GIFs from the encoder come out larger than they need to be. Every image block is coded with LZW codes as wide as the whole colour map, even when a frame's changed area uses only a few colours. The choice of which unchanged pixels to mark transparent is also crude: it works pixel by pixel and cuts runs the LZW coder would compress well. Frames after the first should need short codes whenever they can, and transparency should be chosen so the coded blocks get smaller. The output must still be valid, correctly decoded GIFs.

Right now `ColourMap` writes the palette in its own order and puts the transparent entry after it, at index `palette.size()`. `BlockEncoder` opens a single scratch stream whose screen descriptor carries that colour map. Because giflib takes the LZW code size from the map, every block is coded at the map's full width. `store_frame` works out `changed_rect` itself. It then tries `Fill::Opaque`, `Fill::Transparent` and `Fill::Runs` and keeps the smallest. `Runs` only keeps an unchanged pixel opaque when it continues the colour of the pixel to its left.

The waste comes from the code size. A block whose indices all lie below 2^k can be coded with k-bit codes, with a minimum of 2. So I want the colours that change most to get the smallest entries. I will compute each frame's changed rect once, in `encode_gif_animation`, and pass the rects into `write_animation`. There, `colour_order` counts palette uses inside the changed rects of frames after the first, and a stable sort puts the most-used colours first. The transparent entry moves to 0 so it never pushes the largest index up. `ColourMap` then needs a palette-to-entry table, `to_entry`, and `cut_rect` must emit entries through it. The no-change frame's single pixel has to use `to_entry` too. `to_entry` is `uint8_t`, which is fine: with 256 colours there is no transparent entry, and otherwise at most 255 colours follow entry 0.

giflib has no call to set the code size for each image. I could patch giflib or write my own LZW coder, but the simpler route is one scratch stream per code size. Each stream gets a dummy map of `1 << bits` entries that only fixes the size, so an array of 9 slots covers sizes 2 to 8. The streams are built lazily. The `GifStream` holds a reference to its slot's `bytes`, and since the slots live in a `std::array` that reference stays valid. `ready()` goes away, so a setup failure has to surface from `encode` through `error_`. The fallback is `E_GIF_ERR_NOT_ENOUGH_MEM` when the stream reports nothing.

For transparency I keep the all-transparent candidate. I replace the per-pixel run rule with whole runs of one entry: a run stays opaque if any pixel in it changed. A third candidate also keeps an untouched run when an earlier run of that colour was at least as long, or longer than the longest transparent run seen so far, because its strings are probably already in the LZW table. Last, a pixel-by-pixel choice from the separate LZW-choice helper is tried, seeded with the best pixels so far and given the map's `BitsPerPixel`. Every candidate is actually encoded and only kept if it is smaller, so a weak heuristic cannot make the output worse.

On edge cases: frame 0 is always the full rect. `cut_rect` gets `now` as its own "before" for frame 0, but store_frame returns right after the opaque encode when `i == 0`, so the unchanged flags are never used. An empty rect still produces one pixel. That pixel is transparent entry 0, or the mapped first pixel when there is no transparent entry, and it encodes at the fewest bits that hold that entry, at least 2. When the palette is a power of two from 2 to 128, both the transparent and opaque variants are still written and the smaller one wins.

A test should decode the resulting GIFs and check that every frame's pixels match the input exactly. It should include frames with few changed colours, a frame with no change, and palettes at power-of-two sizes and at 256. It should also check that an animation whose changes use only a couple of colours comes out no larger than before.